The mapping from a cube's colour to one of the six colour tiles is written out twice in the model code: once when looking up a colour rectangle and once when choosing a cube's look for drawing. If the two copies ever drift, a cube would be drawn with a different tile than its colour rectangle reports. I want a single place that decides a colour's tile, with no change in behaviour.

Today ColourRect indexes colourRects with std::clamp(colour, 0, 5), and the lambda in DrawCubes picks looks[highlighted ? 1 : 0] with the same std::clamp(cube->colour, 0, 5). Both rely on there being six tiles and on out-of-range colours taking the nearest end: negatives go to 0 and anything above 5 goes to 5. Nothing is broken, but the rule lives in two spots that must stay in step. I'm putting it in a small free function next to the other file-local helpers such as DrawFaces and Translation, with a comment saying that colours past the six tiles take the nearest one. Then both ColourRect and DrawCubes call it.

I could have made ColourRect the single source and had DrawCubes go through it. But DrawCubes indexes a different table, looks, not colourRects, so what is actually shared is the index and not the lookup. A plain helper fits that better. The bounds stay at 0 and 5 exactly, so results for in-range and out-of-range colours are unchanged. A test should check that colours -1, 0, 5 and 6 give the same rectangle and the same drawn look as before. The image-related edits elsewhere are separate cleanup of the same kind.